The autostart entry the proxy writes does not follow the desktop entry format's two layers of escaping. Backslashes and percent signs in the program path come out wrong, and an empty word is lost, so a program path with such characters may not start at log-on. The entry also starts the program without the `--data-dir` it was run with, so a log-on run silently uses different settings. The entry should quote every word so that it reads back exactly. It should carry the run's data folder. An entry that points at another data folder, or at none, should not count as this run's.

Today `DesktopExecQuote` applies only the Exec quoting rule. It wraps a word that needs it in double quotes and puts a backslash before `$`, `"` and the like. But Exec is a string value, and the value format reads its own escapes first: `\\` becomes one backslash before the quoting rule sees the text. So the single backslash we write before `$` or `"` is not what a launcher reads. A backslash inside a path is mangled the same way. A `%` is taken as a field code unless it is doubled, and an empty word vanishes instead of staying `""`. The fix is to escape for the quoting rule first, then double every backslash for the value layer, double `%`, and write `""` for the empty word.

The reader has to undo both layers in the opposite order. I want a word splitter, `DesktopExecWords`, that `DesktopExecProgram` can build on. It handles the value layer first, turning `\\` into one backslash and leaving any other backslash pair alone. Then it applies the quoting rule and splits on runs of blanks. Keeping unknown value escapes literal matters for entries written by hand with only the quoting-rule escapes, such as `"/a b/\$x" --x  "a\"b"`. Those must still read as `/a b/$x`, `--x` and `a"b`, even with two spaces between words. The existing checks stay: an unterminated quote still yields its text, and leading blanks are skipped.

For the data folder, the environment gets the absolute `--data-dir` the program was given, empty when none. `TAppBase` passes `--data-dir` and that path to `TAutostartEntry` as extra arguments after the program. `IsPresent` should then compare the whole word list, not only the program. An entry for another data folder, or one with no arguments, is then not this run's. When `RunOnStartUp` is on, `LoadSettings` rewrites the entry. An alternative would be to keep matching on the program alone and ignore arguments. But two data folders would then claim the same entry, and a log-on run would still start with the wrong settings.

The edge cases are a data folder with a space and a `%` in its name, a program path with a space, and backslashes and backticks in a word. The headless tests elsewhere change too, since a headless run should probably leave the entry alone. The callers that build the environment also need a look, to be sure they pass an absolute path.

The tests should pin the exact quoted forms for a plain path, the mixed `$`/quote case, `%`, and the empty word. They should also check the round trip through `DesktopExecWords` for a set of awkward words, and that the hand-written entry reads. For the entry itself, a run with a data folder `my data/100%` should write `Exec="/opt/Corvan Proxy/bin/corvan-proxy" --data-dir "…/my data/100%%"`. Entries for another folder and a plain entry should not be present. After the plain entry is written, a fresh app sees no entry of its own until `LoadSettings` puts it back.